Several editor and command-tool files each keep their own small helpers for stored words. These cover refusing a value that does not fit its range, testing bits and setting bits. The copies drift apart in signature and behaviour. They should share one common definition so every dialog refuses out-of-range values and reads flags the same way.

This file defines a local `fitting(int64_t value, int64_t lo, int64_t hi)`. It throws `platform::RuntimeError(platform::ErrOverflow)` when the value is outside the range and otherwise narrows to `int32_t`. `fitting32` and `fitting16` are thin wrappers over it. The parameter dialog model has its own `fitting` that takes `int32_t`, plus `setBit` and `changedBit`. The position and point editors have their own `has`/`bit` tests. The common stored-words header now provides `fitting`, so I include it, drop the local definition, and bring it in with a using-declaration. I keep `fitting32` and `fitting16` here as convenience wrappers rather than moving them.

The shared `fitting` has to keep the int64 signature and the ErrOverflow throw, since the wrappers pass `int64_t` values against `INT32_MIN`/`INT32_MAX` and `INT16_MIN`/`INT16_MAX` bounds. A test should check that both bounds are accepted inclusively, that one past either bound throws, and that in-range values come back unchanged.